Players who want to beat their own fastest run get no help during play. The game already keeps per-level times, but nothing during play shows how the current run compares with the best one. When the ghost setting is on and a new game is playing, I want a faint figure of the best run's hero moving as he moved at that point of the level. When a new level is announced, the banner should also say how far ahead or behind the best run this one is, in seconds to a tenth. Replays and resumed games should show neither.

Right now PlayFrame::run draws the enemies, the hero, the farms and the bulls each frame. When a new level is announced in play, the banner only gets the level number. The hero's drawing is kept in heroSrc and heroDst from the enemy pass, but it is used only to draw him on top. PlayScreen now counts levelFrames per level before each frame. For new games it pushes a step per frame into run.track from something PlayFrame has to provide. It also loads run.best when the ghost setting is on. So PlayFrame has two jobs. It has to say where the hero was drawn in world coordinates, and it has to draw the best run's step for the current frame of the level.

I record the hero right after enemyPass, because that is when heroSrc and heroDst are final. The step takes the world position, heroDst plus cam, together with the source rectangle. It is reset to an empty step each frame, so level 0 means "not drawn" whenever there is no player. Storing the screen rectangle would break the ghost as soon as the camera moved differently. Then I draw the ghost before farms and bulls, handing the figure to effects.bestRunShown in the figures queue. Going through the queue instead of drawing straight to the renderer keeps the ordering with other figures. I also keep ghostAt, the screen rectangle, so a test can ask where the ghost went.

The frame index is levelFrames[level - 1] - 1, since PlayScreen increments the count before the frame runs. The guards cover several cases. There may be no best run, or the setting may be off. The mode may not be kPlay, which rules out replays. The level may be outside 1..kLevels, or zero frames may have been counted so far. Once the best run has left the level, at() returns null and no ghost is drawn. For the banner, aheadOrBehind adds up both runs' frames for the levels before this one. Level 1 gets no text because both runs start there at zero. It converts the absolute difference into tenths with RunTimes::kFramesPerSecond and uses integer division, so the time is truncated, not rounded. A tie counts as ahead. The text comes from Texts ids GhostAhead and GhostBehind, so those strings need to exist.

Tests should check several things. heroStep carries world coordinates and level 0 when no hero is drawn. ghostDrawn is empty during replay, with the setting off, or past the end of the best run's level. Otherwise it sits at the stored position minus the camera. The banner text should say ahead on an equal time, give the tenths correctly, and say nothing on level 1.